Two spots in this benchmark source break the project's formatting style. The result printf in RecorderLoad lines its arguments up with the open parenthesis, and the timing line in PlayerStart is too long. The code should read the way the project's formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and printed output must stay exactly as they are.

The RecorderLoad report is one std::printf call. Its format string is split across three literals, and the continuation lines are aligned under the opening parenthesis, which pushes the first literal past the column limit the rest of the file seems to keep. In PlayerStart, the declaration of milliseconds from the std::chrono::duration<double, std::milli> of Clock::now() minus start also runs past that limit. This is a layout problem only. The fix is to write these statements the way the formatter would. For the printf, I break right after the open parenthesis and indent the literals and arguments one level, then pack the arguments more tightly. For the other, I break after the equals sign and put the duration expression on the next line.

What I must not change is meaning. The three literals still concatenate to the same format text. The arguments keep their order: the speed-based "real time"/"fast" choice, kSeconds, processing, the percentage 100.0 * processing / kSeconds, maxLoad, wall, and kSeconds / wall. Each still matches its %s, %u, %.3f or %.0f specifier. No new test is needed. The check is that it builds and that a formatter dry run reports nothing on this file. It's probably worth running the formatter over the rest of the file too, in case other lines drift the same way.